On a setup with more than one monitor, the window is only ever checked against the primary screen. A stored position that sits on a secondary screen is treated as hidden and gets pulled back. A stored place should be kept when the whole window lies on any connected screen. It should be moved only when it fits on none of them.

Right now StartupContext holds one screenArea. ForProcess fills it with the primary screen's available geometry, and an empty rectangle means no limit. TForm1 passes that single area to FitWindowInView. The restore logic in FormCreate probably uses the same single area to decide whether a stored place would hide the window. So a window the user left on a second monitor counts as out of view and is moved. I could add a separate field for the other screens, but one ordered QVector<QRect> is simpler. The primary screen goes first, so the layout fit can keep using the first entry, and value(0) gives an empty rect when the list is empty. That keeps the old "no limit" meaning. The restore check then accepts a place if the whole window lies on any one of the areas.

In ForProcess, the primary screen is added first and then every other screen, skipping the primary so it isn't listed twice. The primary may also be null. The restore code in FormCreate, and any tests that set screenArea, have to switch to the new field. Tests should pin four cases. A window fully on the second area stays where it was. A window straddling two areas gets moved. A window that fits nowhere gets moved. An empty list applies no limit.